In a command-line run, the usage events the command tracks are kept only in memory. They are not stored or sent until the run's final send step. If the process ends some other way first, those events are lost. Even when the step is reached, every held event goes to whichever endpoint was tracked last. Tracking in a command-line run should behave as it does everywhere else: each event is stored when it is tracked and its flush starts right away. That way nothing depends on reaching the end of the run.

Today `AnalyticsService::track` checks `m_holding`. When it is set, the record goes into `m_held` and the endpoint into `m_heldEndpoint`, and the method returns without touching the store. `ServerServices::analytics` calls `hold()` on the service whenever retaining is on. `finishSends` then looks up the analytics instance under the mutex and calls `releaseHeld()`. That appends the whole list through the multi-record `StoredQueue::append` in one write and flushes to the last endpoint seen. The cost saving is real, but held events exist only in memory until that call, and one endpoint is assumed for all of them.

I could persist the held list more often, or keep an endpoint per record. Both keep the complexity and still leave a window where events are lost. So I am removing holding entirely: `track` always appends to the queue and flushes. This means one store write per event on the command's path again, which is the cost the holding comment was trying to avoid. I accept it.

With that, `hold`, `releaseHeld` and the three members go, and so does the `<utility>` include that was there for `std::exchange`. The list overload of `StoredQueue::append` has no caller left. I fold it back into the single-record version, which keeps the trimming of the oldest records beyond `m_limit`. I should still check that nothing else calls the list overload. `finishSends` only needs `whenIdle()` from the analytics service, taken inside the same mutex block as the reporter. The header comments describing held events need rewording. The test for held events goes away. The remaining tests already cover events being stored, sent once, and surviving interrupted flushes, which is the behaviour command-line runs now share.